Captures made from the command line never show up in the capture history. The window program records its own captures, including hotkey ones, and lets you search past captures by the text inside them. A picture taken with the command-line tool, whether saved to a file, written to stdout or only read for its text, leaves no trace there. Command-line captures should be recorded in the same history, together with the file they were saved to. Because the capture itself has already worked, a history that cannot be written should only produce a warning and must not make the command fail.

In runCommandLine the capture path ends in one of three ways. There is the early-end case that saves the partial picture and then fails with the reason. There is the text-only case, where nothing is saved and printTextOf runs. And there is the normal save path, which may also hand the picture to the clipboard keeper and may print text. None of them touch text::CaptureHistory, so the history form in the window program never lists these pictures. The window side records through a long-lived CaptureHistory object that reads text off-thread. The command-line run is short, so I plan to call a one-shot text::CaptureHistory::recordNow, tagged "command", and leave the text reading to the window program later. That needs checking against the CaptureHistory header.

The history lives under the app directory, so the helper first calls initializeAppDir(options). I assume a second call on a path that already initialized it is harmless, but that still needs a check. The file list is the saved path, except when output goes to stdout or nothing is saved. Then it is empty, so no bogus path gets stored. On the save paths, recording happens only after savePicture returns kExitOk. That means a failed save records nothing, while an early end with a partial picture is still recorded before its failure is returned. A failed write prints "pixora: <error>" to stderr, and only when the error is non-empty. The exit code never changes.

Tests should check three things. A saved command-line capture appears in the history with kind "command" and its path. A stdout or text-only capture appears with no files. An unwritable history directory still exits with kExitOk and prints the warning.